A record list has no way to show that some rows are finished. For a task list, done items should appear with their text struck through in the columns that choose it, while keeping the list's own font face and size. When a single item changes, for example when it is marked done, the list should show the change straight away. Today the only route is to reset every row, which is heavy and loses the view's place.

Right now the templated list model only answers DisplayRole, TextAlignmentRole and KeyRole in data(). A column can state its text, alignment and widestShape, but nothing about how a row looks. The model can replace all rows and remove one, but it cannot replace a single row in place. To strike through done rows, I am giving ListColumn an optional predicate, struckOut, that takes a Row. data() then answers FontRole from it. I keep the predicate per column rather than per model so that a key column, for example, stays plain. The returned font matters. If I built it from the application font or a fixed face, it would override the view's font. A default QFont with only setStrikeOut set has only that one attribute resolved, so the view's face and size still apply. When the column has no predicate, or the predicate returns false, data() returns an invalid QVariant so the delegate's default applies.

For updates I am adding setRow(row, value). It assigns the row and emits dataChanged from column 0 through columnCount() - 1 of that row, so the views repaint the text and the font together. Checking bounds is left to the caller, as with row(). The test should pin down several things: the struck row's font has strikeOut set and takes its point size from a resolved list font, an unstruck row and a column without a predicate give an invalid FontRole, setRow emits exactly the span of that row's cells and the new row then shows struck, and keyAt still answers for the row.